The resource validator accepts a sound list whose files exist but cannot actually be played, such as a broken or mislabelled .ogg. It also accepts a list that leaves out sound or music ids the game requests at runtime, such as "moveUp" or "win". Both problems go unnoticed until the game is running, when a sound fails to play. The validator should report files it cannot play and every sound or music id the game uses that the list does not define. The built resource folder should pass these checks.

Today checkSounds walks the "musics" and "sounds" lists in data/globalSnd.txt. It flags a missing id, an id used twice, and a url that is missing or names no file. A file that exists passes no matter what it contains. Nothing compares the ids in the list with the ids the game asks the sound manager for. A typo or an omitted entry, such as the "mark" ids that get a 1 or 2 appended, is therefore silent.

My plan has two parts. Once requireFile confirms the url exists, I try to read the file's sound header. If that fails, I report a problem against the sound file itself, using "cannot be played" followed by the error. Reporting against the sound file puts the message on the file that actually needs fixing. I also keep fixed tables of the sound and music ids the game plays. Each one is checked against the ids set, which the loop already builds with keys like "snd:" plus the upper-cased id. That keeps the comparison case-insensitive, the same way duplicate detection works. Anything missing is reported against the list file. requireFile has to return whether the file exists, so that I don't probe a file that isn't there. The new header include is also needed.

The tests should cover the following. A fake .ogg is reported as unplayable. A url that points nowhere still gives the "does not exist" message. A missing "moveUp" sound and a missing "win" music are both reported. "button", which is present, is not reported. Separately, the folder the build produces should have no problems at all. That test skips when that folder hasn't been built.